The test helpers have no way to check what happens when someone types into a dialog and presses Enter straight away, with no pause in between. A test needs to do this and then read the dialog's result, so that dialogs that drop or mishandle keys typed quickly can be caught.

The helpers today cover single actions: `accessKey` sends an access key, `click` left-clicks a button, and `command` gives a button's command by one of those two routes. None of them feeds text into a dialog and confirms it in one go. Tests need that to mimic a fast typist who hits Return before anything else has run. I'm adding a function that takes a `QDialog` and ASCII keys. It calls `showActive`, types the keys into `QApplication::focusWidget()` with `QTest::keyClicks`, sends Return with `QTest::keyClick` right after, then calls `settle()` and returns `dialog.result()`. Because it sends the events to whatever has the focus, the test exercises the dialog's own focus and default-button handling rather than aiming at a control the test picks.

The edge case is focus. It may sit nowhere, or outside the dialog. I check `dialog.isAncestorOf(focus)` with `EXPECT_TRUE` so the test fails with a clear message. When nothing has focus I return the current result without typing, so nothing dereferences null. The header needs a forward declaration of `QDialog` and a comment stating the no-pause behaviour and that the return value is the dialog's result.